The tiled, supersampled clay picture rendering keeps its tile-to-frustum math private to this one file. Other view code that also has to draw a large picture tile by tile, each tile seeing its own slice of one whole-picture frustum, cannot reuse it. It would have to copy the projection arithmetic, and the copies could drift and leave seams between tiles. The tile description and its frustum setup should be shareable across the view code, and this renderer's output should stay exactly as it is.

Right now an anonymous-namespace struct holds a tile's x, y, width and height in samples, with rows counted from the bottom. Next to it, loadFrustum takes the whole sample width and height and the field of view. It finds the near-plane top from kNearPlane and the half-angle tangent, and right from the aspect ratio. It interpolates the tile's x0/x1 and y0/y1 across that span, then loads glFrustum with kNearPlane and kFarPlane and sets a viewport of the tile's own size. renderClayPicture widens each tile by the margin on every side before loading the frustum, so the drawn tile can start at negative coordinates or run past the edge. The linear interpolation already extends the frustum past the whole picture in that case, and the shared version has to keep that behaviour.

I'm moving the struct and the function into a small view header so other rendering code can include them, instead of lifting them into some broader camera utility. Here I keep the name Tile as an alias, so the loop, the margin arithmetic, and the readSamples and averageInto calls stay untouched. Only the call site changes to the shared function's name. A test should check two things. A tile that covers all the samples gives the same projection as an untiled perspective. Neighbouring tiles, including margin-widened ones, share exact frustum edges, so no seams appear.